Tests and game code each wire up the world builder and rule functions through hand-written bundles of lambdas for random numbers, errors and notices. The rule code takes a separate bundle of its own. Every call site repeats this plumbing. Building the world and running the rules should use one shared set of game services, so that tests stay short and stay consistent.

Right now this world-state dump test constructs BuildContext from the game state, a random lambda that forwards to game->rand, two separate lambdas for error and notice text that both append to the same messages string, and the shed table. The game session builds its context the same way from the console. Rules such as advanceEngineWork take a RuleOutlet, which is yet another lambda bundle. Each caller duplicates the wiring, and the two message channels can drift apart.

BuildContext is moving to take a GameServices reference, so this test needs a small concrete services object. The shared test helper gives me that: I pass it the random lambda and one message sink, and it probably routes both error and notice into that sink. That keeps the test's expectation that messages stays empty after buildLocationTable and buildEngineTable. The services object has to outlive the context, which holds a reference to it. In this test both are locals, and services is declared before the context, so that holds. The seeded 1958 random path stays the same, so the dump output should not change.